When optimisation is on, a batch of overlapping opaque rectangles still shades many pixels that a later rectangle paints over. Hidden parts are only trimmed when the covering rectangle spans the whole width or height of the one beneath and overlaps it from one side. Rectangles that cross in the middle, overlap at a corner, or sit further back in a large batch are drawn in full. Opaque batches should shade only the parts of their rectangles that end up visible. The pixels must match the straightforward path exactly, and the number of draw calls must not change.

Right now PutQuad records a window box in quadBoxes for every untextured upright rectangle. When an opaque one arrives in normal blending into an untextured quad batch, it calls TrimCovered. That loop looks back at most 64 pending quads. It shrinks or empties a box only in five shapes: the new rectangle covers it entirely, or it spans one axis and bites off one side. Every other overlap hits the `continue`. The cuts fall on the new rectangle's own edges, so the set of pixel centres covered stays the same.

The limit is structural. TrimCovered rewrites a quad's four vertices in place, so one hidden rectangle can only become one smaller rectangle, never several. A row crossed in the middle by a column would have to become two pieces, and there is no slot for the second. The work is also done one quad at a time as quads arrive, so nothing can account for what all the later rectangles cover together. Extending the case list would still leave crossing and corner overlaps, and the 64-quad window, untouched.

So I want to move the decision to Flush, where the whole batch is known. When the batch is drawn without blending and holds more than one quad, a new DrawVisibleParts in its own render_parts.cpp computes the visible parts of all the rectangles. Later rectangles win, and each part keeps the colour of the rectangle it belongs to. The function draws those parts and returns true. If the batch holds any quad that is not an opaque upright rectangle, or if the parts exceed the buffer, it draws nothing and returns false, and the usual path runs. Gating on `!blend` is meant to mean exactly "opaque colour, normal blending", and I should check that the blend decision in Flush really implies both. Requiring more than one quad keeps it apart from DrawBands, which needs primCount == 1.

Parts can outnumber rectangles: twenty full rows under twenty columns leave 440 pieces, while vertices only holds 1024 vertices, enough for the 256-quad batch. I need a separate partVertices buffer and a larger quadIndices, both sized by a constant kMaxParts of 1024. The constructor's index loop must then run to kMaxParts instead of 256. The batch capacity passed to NextPrimitive stays at 256. quadBoxes, Box, the optional include, TrimCovered and its call in PutQuad all go. DrawVisibleParts will probably read the boxes back from the pending vertices. The comments at the top of the file and on `optimise` need rewording.

The edge cases all concern matching the rasterizer exactly. Edges on half pixels are where pixel centres lie, so every cut must fall on an existing rectangle edge, never on a rounded coordinate. A rectangle of negative size, such as a height of -10 below the window, must not be treated as empty or inverted in a way that changes pixels. Either it counts as "another quad" and the whole batch falls back, or it is handled consistently. Thin rows under thin columns can produce more than kMaxParts pieces. Then the function must bail out cleanly, before anything is bound or drawn. The parts of one batch must also go out in a single draw call, since results can depend on the other quads in the call.

Tests should compare pixels with optimise off for several scenes: half-pixel crossings, rows under columns, the too-many-parts case, small rectangles under and over large ones, and the negative-size rectangle. A batching test should pin the 440-part scene to exactly one draw call.